When a control's text changes after the form has moved or widened it, the control jumps back to its original design position and size. A refit for longer text should only grow the control where it now sits, so that the form's own layout adjustments survive later caption changes.

Right now FitControl rebuilds the geometry entirely from the stored kDesignMark rectangle: it takes the design left and top and the larger of the design size and the size hint. If the widened control crosses its parent's right edge, it shifts the control left. A caption set later therefore discards any move() or resize the form made in between. Keeping the stored mark in sync with every move is not practical, because a plain move() never touches it. Instead I want PlaceControl to apply the design rectangle itself, with negative sizes clamped to 0. FitControl then starts from W->pos() and takes the larger of the hint-based size and the current size, so it only ever grows the control.

Dropping the automatic right-edge shift has a cost. Forms that relied on it have to keep their controls inside on their own. The help form's OK button, for example, should hold its 4-pixel margin from ClientWidth() explicitly. The StdCtrls test should move a control, set a long caption, and then check that its position is unchanged and its width is at least sizeHint().